When the after-analysis compares its snapshots, it trusts whatever it finds in the logs folder. A snapshot that was cut short or edited after it was written is read as if it were whole, so whatever it lost shows up as installed or removed. It is then deleted, and the evidence goes with it. Cleanup is also too broad. It removes the halves of registry pairs that were never compared, and it can remove a new snapshot that another program wrote while the log was being saved. A damaged snapshot should be refused and named in the error. Every snapshot should be kept so the user can try again, and only the files that were actually compared should be deleted.

Today the comparison reads each pair of numbered snapshots (files_1/files_2, the registry hives, run_1/run_2), writes the .anlog, and then clears the snapshots out by name. Nothing in a snapshot tells whole from damaged. A file truncated at 20 bytes, or one missing its last three bytes, parses into fewer lines, and the difference is reported as real change. A flipped byte becomes a bogus path or value. In the registry case, the current MissingFilesOfAPair test even expects HKLM_1.txt to be deleted although HKLM_2.txt was missing and that pair was never compared. The comment there states it openly: registry pairs go whatever they held.

The cause is that the reader has no way to check a snapshot against what its writer produced. The dump threads have to leave something checkable in each file. The fixture already points that way: an empty files snapshot is now "nothing but its seal", and tests read logLines rather than raw bytes. The comparison then verifies each file before using any of it. A short file is reported with fmtSnapshotIncomplete, and a file whose content no longer matches is reported with fmtSnapshotAltered. The file is named by its program-side path, programFolder plus "logs\\" plus the name. The outcome becomes LogOutcome::SnapshotUnreadable, no .anlog is written, and nothing is deleted. Keeping everything matters because the user can still rerun, and a half-deleted set would leave the before state unrecoverable. FileDumpInputs probably gains one more field for this, though what it carries still needs a look. The existing call sites in these tests pass an empty string for it.

Cleanup has a second problem. Deleting by name after the log is written races with a new "before" that writes files_1.txt and run_1.txt in the meantime. The simpler route is to keep deleting every numbered file once the write succeeds, but that throws away the other run's work. Instead, I want cleanup to remove only what this comparison read. It should leave a file alone if it is no longer the same one, and leave alone anything from a pair that was not compared. That also changes MissingFilesOfAPair: HKLM_1.txt stays because its partner is gone, while the compared HKCU_1.txt is removed.

The edge cases are worth pinning down. A cut at 20 bytes probably lands inside or before any trailer. A cut of 3 bytes from the end takes only part of the ending. Both must read as incomplete, not altered. A change to byte 1 keeps the length but alters the content. The run description file is checked like the others, so run_2.txt altered is refused too. A files snapshot that was written empty but sealed must still count as whole and be deleted afterwards.

The tests should loop over damage cases, each on fresh plainSnapshots with three files in files_1.txt. Each case should check the outcome, the exact formatted message, that no acme.anlog exists, and that all five snapshots are still present. For the race, a FaultyFileSystem beforeWrite hook should rewrite files_1.txt and run_1.txt through writeSnapshot as "next run". The log should still be written, files_1.txt should hold only C:\next.txt, run_1.txt should remain, and files_2.txt, HKLM_1.txt and run_2.txt should be gone.

Beyond this file, the dump threads and the registry dump need to write the seal. The message catalogue needs the two new texts. The command-line and form tests need to cover refusal through "after", including that the damaged file's bytes are left untouched.